The scanner tracks ACTION_TILE and NEW_DIALOG calls, whose action string argument is AutoLISP code of its own, with seven separate boolean flags. Nothing stops those flags from combining in ways that mean nothing, the rules for moving between them are spread through the scanner, and they cannot be tested without scanning whole source lines. I want this tracking to be one explicit state that can be unit-tested transition by transition. Token analysis should behave exactly as before. The class interface also carries leftover string-based duplicates and magic flag numbers, and those should go.

Today the dialog tracking lives in private members of SourceAnalysis: dialogCallPending_, isNewDialog_, firstArgIsString_, firstArgListWatched_, secondArgPending_, actionStringNext_ and inActionString_, plus watchOpen_ and watchClose_ to remember where a watched first-argument list opened. An unescapedQuote() helper and the parenthesis tracking flip these bools, and startFile clears them one by one. Only inActionString() is visible to tests. So the only way to check that NEW_DIALOG skips one more argument than ACTION_TILE is to feed source text through the whole scanner.

The real protocol is simple. A call name is seen. Then comes a first argument, which is a name, a string or a list whose end has to be watched. For NEW_DIALOG one more argument follows. Then comes the action string, if the next thing is a string. That is a small state machine, so I will model it as one: an enum of states, an enum of events (the two call names, any other token, an open or close parenthesis outside strings, the end of the watched first list, and an unescaped quote), and a pure dialogStep(DialogAction, DialogEvent) that returns the new value. The struct also carries the NEW_DIALOG bit. Giving it defaulted equality lets a test table compare whole values.

I could instead keep the flags and tidy the code that sets them, but that leaves the impossible combinations in place and still leaves nothing to test in isolation. A pure function is easy to table-test. Inside the class, a small dialogEvent() wrapper feeds the scanner's events into it, and dialogIs() replaces the flag tests. watchOpen_ and watchClose_ stay as members. The step function only needs to know that a list end was reached; deciding that a ")" closes the watched list still needs the depth counters, so the scanner turns that into FirstListEnd or Close.

The edge cases need care. A dialog call can appear inside the first-argument list of another. Only one list is watched, so I keep an outerList bit, and the end of that list makes the outer call's action string come next. watchesList() covers both that case and FirstArgList. Inside an action string, another ACTION_TILE name must not restart the machine. A new NEW_DIALOG seen while the action string is still pending starts a fresh call. Tokens and quotes while Idle must change nothing. Escaped quotes must never reach the machine as Quote events.

While I am in the header, I will remove the string-based analyzeToken, the long positional recordUse overloads and qualifiedName(string), leaving the interned-number forms and the Use struct. Use gains isLambda for a LAMBDA's pseudo-function definition. Any remaining callers of the removed overloads, probably in tests, have to move over, and I still need to check that. NameInfo flags get named enumerators instead of 1, 2 and 4. The monolithic analyzeToken splits into steps that share a TokenRole: call position, declaration, DEFUN, set value, keyword frames, reserved tokens and recording. Tokenizing also changes: nextToken returns the raw view directly, and the character-class tables move out to a shared lexical header. The ;MIRN( include handling moves into commentLine(). startFile now resets the dialog state with a single assignment.

The test should be a table of from-state, event and expected to-state covering every transition that changes something, plus a few that must not. Those include Idle ignoring Token and Quote, a list staying watched through inner tokens, quotes and closes, and ACTION_TILE inside an action string staying put. It should also cover the NEW_DIALOG branch going through SecondArgNext after a name, string or list. The existing scanner tests must keep passing unchanged to show that token analysis did not move.